The kill switch and the VPN connection service take timers as a bare factory function. That factory hands back a plain QObject that has to be released and deleteLater'd from inside its own callback. Timer injection should instead go through one shared, mockable timer abstraction. Tests should fire timers by kind and count the active ones, rather than poking at raw timer records.

Today KillSwitch keeps a OneShotTimerFactory, which defaults to startOneShotTimer, and holds the armed poll as a std::unique_ptr<QObject>. When the poll fires, its callback has to call release() and then deleteLater(), because the timer is still inside its own signal. VpnConnectionService simply forwards the factory. I want both to take a std::shared_ptr<TimerSource> that defaults to TimerSource::eventLoop(). The poll then becomes a ScheduledTimer from singleShot(), and resetting it from inside the callback is plain ownership, with no Qt lifetime tricks. The header swaps one_shot_timer.h for timer_source.h. The unused isPollArmed accessor goes away.

The test double, ManualTimers, becomes a TimerSource itself. It records the delay and kind of every timer and whether each can still fire. The fixture then passes a shared ManualTimers. Tests should check the sequence of poll intervals: 300s at set-up, then 45s after a connect. They should also check that exactly one poll is active after each restart, and that firing a poll re-arms it with the interval from the reply.